The test that drops a file onto the main window during an exchange builds its xdotool drag command as a long list with one argument per line. Reading the actual gesture (press, move past the target, settle, release) from twenty lines takes effort. The same drag should read as one compact command, with the same timing and coordinates. The file's standard includes should also match what it actually uses.

Right now `FileDroppedDuringAnExchangeDoesNotRunInsideIt` passes `drag.start` an initializer list of twenty strings. The gesture is: move to `from` with `--sync`, mousedown 1, sleep 0.3, move 20 pixels to the right of `to`, sleep 0.3, move to `to`, sleep 0.5, mouseup 1. Coordinates are spliced in with `QString::number`. It works, but the shape of the drag is lost in the layout. I want to write it as one `QStringLiteral` template with `%N` placeholders, fill it with chained `.arg()` calls, and `split(' ')` the result into the argument list. Since `to.y()` appears twice, I reuse `%4`. `QString::arg` replaces every occurrence of the lowest-numbered remaining placeholder, so both get `to.y()` and `%5` still takes `to.x()`.

The split is the fragile part. Every token has to be separated by exactly one space, including where the adjacent string literals join. A doubled or trailing space would pass an empty argument to xdotool. Integer coordinates contain no spaces, so they split cleanly. While I'm here I'm fixing the includes: `<memory>` is probably no longer needed, and `<algorithm>` and `<functional>` are probably needed by other code in the file. I still need to check those usages. The existing test is the check: the drag should still end within 5000 ms, and the expectations that follow should hold unchanged.